The append benchmark that runs 100,000 appends through the table handler with TITLE controlling no longer measures what the figure is meant to show. The engine now makes each append a durable change, with its index blocks written before the append returns. Bulk work such as an import or the tool's append loops runs inside a bulk scope, where index writes are held and coalesced. The benchmark should report the bulk case as real bulk work sees it, and also report the per-append durable cost, so both can be tracked. It must still build against older engines.

Today BM_AppendsTitleControlling copies the table and its CDX untimed. It opens the handler, selects TITLE as the controlling tag and resumes timing. It then loops 100,000 times over BlankRecord, PutStr on fields 1 and 2, and AppendRecord, and closes inside the measurement. On engines from before durable changes, each append's index writes were held anyway, so this loop measured coalesced index I/O. Now a post made outside a scope writes its index blocks before it returns. The same loop therefore measures something different: one flush per append. A timing change here would look like a regression in appends when it is really a change in semantics.

Both numbers matter, so I'll make the body a helper, AppendsTitleControlling(state, bulk). Two registrations will use it. The existing name keeps the bulk meaning that real importers use, so its history stays comparable with older runs. A new BM_AppendsTitleControllingDurable passes false. I'd rather keep one shared body than copy the loop, because otherwise the two cases could drift apart. When bulk is false I'll construct TgsBulkScope with nullptr, so one code path serves both. I'm assuming a null handler makes the scope a no-op, and I'll check that in the scope's definition. I'll call scope.End() explicitly after the loop. That puts the coalesced writes inside the timed region, before the handler closes, rather than leaving them to the destructor and its ordering.

The bench should still compile against older engines, so I'll guard with __has_include("engine/foundation/gs6_mark.h"), the change marker header, and define QVX_BENCH_BULK_SCOPE. Without the marker, bulk is cast to void and no scope is made. On an old engine both benchmarks then run the same held-writes loop. That is correct, since the old engine held every append's writes.

The header comment of the file should say that the handler appends run both in one bulk scope and each as a durable change. Both registrations use FiveRuns and the same untimed copy, so the two results compare directly. I'll check that the durable variant is clearly slower than the bulk one, and that the bulk figure stays near its earlier value. BM_ReindexAfterAppends still rebuilds on the grown table afterwards. The durable run also grows a fresh copy each time, so it shouldn't disturb the rebuild's input, though that is worth a look.